In the teacher list's ordering, a teacher's slot (the order in which it was added) and its place (where it stands after sorting) are both plain unsigned integers. The code passes them around interchangeably, so a place handed where a slot is expected, or the reverse, compiles and quietly reads the wrong teacher. Slots and places should become distinct types that the compiler keeps apart. The ordering's tests should be brought along so that they still check the same behaviour, with sorting, bumping and the owner's fields all unchanged.

Today `ListOrder::Slot` is an alias for `std::uint32_t`, and `for_each_placed` hands its visitor a `std::size_t` place next to the slot. The test file leans on that everywhere. `Reference::add` makes a slot by casting `counts.size() - 1`, and `Reference::sort` indexes `counts[a]` with slots directly. `placed()` uses the place as a vector index and fills missing entries with `static_cast<Slot>(-1)`. `check_same` and the owner-fields test loop with `Slot slot = 0; slot < ...; ++slot`. Expected orders are written as `std::vector<ListOrder::Slot>{1, 0, 2, 3}`. None of this says whether a number is a slot or a place, and that ambiguity is the problem.

In the header I make `Slot` a wrapper type, `TeacherSlot`, and add `Place` as `ListPlace`, both from a shared indices header. Each one exposes its integer as `.value`. A plain alias would give no protection, which is why I do not keep one. The order's entry already has a private enum called `Place` for added, sorted or queued, so I rename it to `State` to free the name. Sentinels such as `kNone` and `TeacherList::kNotListed` become brace-initialised from `static_cast<std::uint32_t>(-1)`. Every `entries_[slot]` and `teachers_[slot]` becomes `[slot.value]`. The school code touched alongside also needs its ids initialised with braces, as in `ClassNameId class_name{0}`.

The tests then have to say what each number is. Loops run over a plain `std::uint32_t` and wrap it as `Slot{slot}` only at the call into `count`, `entry` or `bump`. Arithmetic on a slot, such as the owner-bits formula `(slot + 1)` and `slot * 5`, goes through `slot.value`. The reference model indexes `counts[slot.value]`. Its stable sort compares `counts[a.value] < counts[b.value]`, so it never needs an ordering on slots themselves. In `placed()` the visitor takes a `ListOrder::Place` and checks `place.value` against the vector size before indexing.

Writing expected orders as a braced vector of bare integers probably stops compiling if the wrapper's constructor is explicit. Spelling out `Slot{1}, Slot{0}, ...` in every check is noisy, so I add a small file-local helper, `slots_of`, that takes an initializer list of integers and returns slots. That keeps each expected order readable at a glance. Comparing those vectors with `==` needs equality on the slot type, which I should confirm the new header provides. The random run's bump picks a slot through a distribution over `std::size_t` and must narrow it to `std::uint32_t` before wrapping.

The sentinel needs care. `placed()` still fills unvisited positions with all-ones, now as `Slot{static_cast<std::uint32_t>(-1)}`. A place that is never visited therefore still shows up as a mismatch against the reference, and the visit-count check still catches a place visited twice or not at all. The out-of-range guard must compare `place.value` rather than the place itself, otherwise the bound check would not compile.

The tests should keep pinning exactly what they did before. Teachers added since the last sort follow the sorted ones, and a sort places them in stable count order. A bumped teacher keeps its position until the next sort and then stands first among its new count. The owner's bits and byte survive sorts. The random run still compares against the reference through `slots()`, `for_each_placed` and `count`. No expected order changes; only their spelling does.